When drawing outline lines for a layer on the DrawLine tab, there is no way today to hear or see what those lines do to that layer alone. The only option is to generate and play the whole picture. Users need to preview just the layer being edited, stop that preview, and view the depth map its outlines produce (near light, far dark). This is wanted from both the View menu and buttons on the outline panel.

The main window's header now has one player, m_player, a PreviewPlayer that generateAndPlay drives for the whole document, plus slots for the View menu such as zoom and showWorkFolder. Nothing ties synthesis to the single layer whose lines are being drawn in DrawLine mode. I'll add a second player, LayerPreviewPlayer, owned as a unique_ptr beside m_player. It takes the document, the viewport's picture control and the same frame timer. Giving it its own class keeps the layer-only synthesis out of PreviewPlayer. Sharing the frame timer means the two players probably must not run at once, and that still needs a look. The new slots are previewLayer, stopLayerPreview and showDepthMap. The outline panel buttons connect to all three, and the depth map is also a View menu entry.

The private helpers hasEditedLayer and editedLines go in a separate LayerPreviewCommands.cpp. editedLines returns a const LineSet&, so a layer with no lines yet needs a stable empty set, as the batch path does with a static one. leavePage hangs off the tab widget's currentChanged signal so a running layer preview stops when the user leaves the page. Tests should pin down that previewing with no edited layer is harmless and that switching tabs stops playback.